The bus overview window should be easy to drive from UI automation, screen readers and our own tests, but nothing checks that its controls can be found and understood. A control can lose its object name, a label can stop being the buddy of the widget it describes, or a button caption can drift, and no one notices. The two panes the splitter holds have no names, so an anonymous control inside them cannot be traced. Every control a person can reach with Tab or a click should have a stable name, and each should have a caption or a visible label.

In the constructor of TBusOverviewWindow, SplitterOverview gets an object name. The two container widgets it holds, the chart pane that hosts the TRateChart and the table pane that hosts the id table, are plain QWidgets with no name. The named controls we rely on are LinkRatesTable, EditLinkTotals, RateChart, IdTable and the three buttons. The tests in this file only exercise behaviour. None of them check names, label buddies or captions, so a rename or a missing setBuddy would pass unnoticed.

I want one table-driven test that lists each control with its object name, the class it must inherit, and either its caption or the QLabel that should be its buddy. For each row the test should find exactly one child by name, check the class with inherits(), and compare button text with the '&' mnemonic stripped. For a labelled control it should check that the label's buddy is that widget and that the label is visible. The label names I expect are LabelLinkRates, LabelLinkTotals, LabelRateChart and LabelIdTable. I still need to confirm that the window creates those labels with those names and buddies. The window has to be shown first, or isVisible() means nothing.

A fixed list can't catch a new control that someone forgets to name, so I'll add a sweep over every child widget. It picks out widgets that are visible, accept Tab focus and have no focus proxy, and skips Qt's internal "qt_" children. Each one must have a name of its own or a named parent. Accepting the parent's name keeps the rule practical, because a table's internal pieces need no names of their own.

That parent rule is the reason the panes need names. A focusable widget placed directly in the chart pane or the table pane has an unnamed parent, so the sweep would flag it. Naming each pane after what it holds, one for the rate chart and one for the id table, fixes this without naming every small widget inside. Probably the window source is the only other place that has to change, but the label setup still needs a look.